A printed page looks the same whether the spectrum on it comes from one acquisition or from several that were combined. Averaged and continuous measurements now exist, so a printout should say how its spectrum was made: RMS average, peak hold, or exponential average, with the counts. This should go on its own line under the file name. Single-acquisition prints should stay exactly as they are.

WriteTextBlock takes a copy of the print information with the start time and file name made displayable. It draws every line of PrintTextLines except the last one, then draws the file-name line fitted by FitFileNameLine at the current y. Nothing on the page records averaging. I'm adding an average field to PrintInfo, so the brace-initialised copy here has to carry info.average along. Otherwise it would be silently value-initialised, although this copy only feeds PrintTextLines. The averaging line itself comes from SpectrumAverageLine. It returns an empty string for None, and in that case I return early, so single prints don't change.

I don't want to make the line a fifteenth entry of PrintTextLines. That array is fixed at kTextLineCount, and the existing tests pin the fourteen. So the extra line is drawn after the file name, at y plus layout.lineStep. Its size comes from FitTextPoints against layout.textRoom, the same way the other lines shrink, which matters in landscape. The test should print PeakHold over 7 spectra in both orientations. It should check that the note sits below the file name and still on the sheet. It should also check that a print with the default average has no "スペクトル：" text at all.